When `samkopf::baue` builds a head with a strap and skin in mode 2, the strap is pushed out in front of the skin at the back of the head, even where the skin has a gap and there is nothing in front of it. The build output should reflect the corrected geometry there, and the visage and round-figure builds change with it. The `Baue` tests still pin the old results, so they need new expected digests and strap counts that match the corrected output. Otherwise the suite either fails or locks in the wrong shape.

The `Baue` tests pin each build with a 64-bit digest of the written result. `MitReliefUndAllenStufen` also counts how many strap vertices end up in front of the skin. It does this by walking from `riemen.tiefster_vertex` to `riemen.hoechster_vertex` in `kp_abschnitte[3]`. Right now the relief case in mode 2 expects 42 such vertices. The comment explains the shortfall only as the strap's stretch within 4.5 of a lens, which pushes nothing. Modes 0 and 1 expect 24, the buckle's vertices that sit out there from the start.

The build change I'm making stops treating the strip where the strap crosses the skin's gap at the back of the head as if skin were there. The strap vertices in that strip are no longer pushed in front. So the mode 2 count drops from 42 to 40, and I'll extend the comment to name this second exception next to the lens stretch. I'm not hiding the new cases behind a looser bound. The count stays exact, so a regression either way will show up.

The digests shift in more places than mode 2 with relief. The relief cases in modes 0 and 1 get a new shared digest, and their count stays 24. The "mit Visage" case in `SchneidetSchweisstUndSchreibtZurueck` changes, and so does mode 2 in `MitRundenUndFigur`. Mode 0 in `MitRundenUndFigur` keeps its digest, as do the other `SchneidetSchweisstUndSchreibtZurueck` cases I'm touching nowhere near. That's a useful sanity check that the change is local to the cases it should affect. Why modes 0 and 1 with relief move too is something I still need to confirm against the build code rather than assume. The buckle count holding at 24 suggests the strap placement there is unaffected, but the written data differs somewhere.

I'll update only expected values, not test structure. Before accepting each new digest, I want to check the rendered output to confirm the difference comes from the back-of-head gap handling and not some unrelated drift. The strap count is the readable part of what the test pins down; the digests guard everything else.